The paper copies the tool palette's gradient kind, mapping and repetition into its document gradient only once, when it is created. If the palette's gradient settings change later, the paper cannot take them up again. I want a way to re-apply the palette's current settings to an existing paper, so the document gradient can follow the palette. A setting the gradient refuses must leave it as it was.

Right now TPaper::Create asks env.tool for its SGradAttr and passes gradType, gradMap, gradRep and gradRepCnt to m_grad->setGradType. That only happens inline, right after the CGradation is built, so nothing can re-run it on a live paper. I'll move that step into a public member, dispatchGradType, and call it from Create in its place. That way the creation path and any later refresh share one piece of code. The member reads the tool through paperServices::paperEnv() rather than taking it as a parameter, because that is where Create gets it. It returns early when there is no tool or no m_grad, which keeps the existing no-tool case unchanged.

I'm relying on setGradType to ignore attributes it doesn't accept, so a bad value leaves the previous gradient in place. That behaviour still needs a check in CGradation. The header needs the declaration. The comment should say that during playback the player's gradient comes with the player. I'm also dropping kMaxPaperSide from the header, and I still need to confirm nothing else uses it. A test should set a palette gradient before Create and check each field through getGradType. It should then set an out-of-range gradType, call dispatchGradType, and check that the kind stays the same.